The calendar day type is moving to the standard chrono calendar types, and the code that works out a sheet's twelve-month span and marks its holidays no longer fits. It builds days field by field and works out month lengths and leap years by hand. It also only guards the very top of the int year range, so a year the sheet cannot draw can still produce a meaningless span. The sheet should cover the same months as before, including a February end in leap years. A year outside 1 to 9999 should hold no days and no holidays.

Today `SpanOf` clamps the first month to 1–12. If that month is January, or the year is the largest `int32_t`, it returns the whole calendar year. Otherwise it builds the end of the span by hand: the month before the first one, in the next year, with its last day picked from a switch over 30-day months and `IsLeapYear(next)` for February. `HolidaysIn` walks years from `sheet.first.year` to `sheet.lastYear`. `Days` turns a holiday into a `sys_days` through a small `SysDay` helper over `DayNumber`. All of this assumes `CalendarDay` is a plain aggregate with public `year`, `month` and `day` fields. With the type becoming chrono-based, with `year()` accessors, construction through `MakeCalendarDay`, and conversion to `sys_days`, none of it compiles as written.

I want to build the span from chrono pieces instead. `shown / first / 1` gives the first day, and `(shown + years{1}) / (first - months{1}) / last` gives the last one. Chrono's month arithmetic wraps January back to December, and `last` resolves February in leap years, so the hand-written month-length table and the `IsLeapYear` call go away. The `SysDay` helper goes too, since a day converts to `sys_days` directly. The old guard only kept `year + 1` from overflowing. The real limit now is what a sheet can draw, so any year outside [1, 9999] returns an inverted span: 9999-12-31 as first and 0001-01-01 as last. `Touches` then matches nothing. I prefer this to clamping the year, which would quietly show another year's holidays.

Because the inverted span's `first` no longer carries the requested year, `SheetSpan` needs its own `firstYear` beside `lastYear`, and `HolidaysIn` must loop from that. Looping from `first.year()` would start at 9999 and run past a smaller `lastYear`, so the loop would never reach its stop. For an out-of-range year both fields hold the year itself, so the loop calls `PublicHolidays` once and keeps nothing. Whether `PublicHolidays` copes with such a year probably still needs a look. `<limits>` is no longer used. The bounds of the inverted span come from `*MakeCalendarDay`, which is fine since both dates exist.

Tests should pin down these cases:
- A sheet starting in March 2023 ends on 2024-02-29.
- A sheet starting in March 2024 ends on 2025-02-28.
- A December start ends on the next November 30.
- A January start covers a single year.
- Years 0 and 10000 yield no holidays and terminate.
- `Days` still marks each holiday on its date.